Whenever a window finishes painting, the display has to treat it as a full model change and redraw everything. The message loop also always blocks in its own poll, so a display whose toolkit has its own event loop cannot run that loop while the program waits. Both should work: a display redraws only the area a window painted, and any message loop, nested ones included, can wait inside the display's own event loop.

Today WindowSystem::NoteChanged only calls display.ModelChanged. EndPaint reaches it through Window::NoteChanged, so one window's paint costs a full redraw in Flush. I add an overload of NoteChanged that takes the screen Rect and forwards it to display.AreaChanged. The painting path calls it with GetWindowRect. Other callers still mean "something visible changed", so NoteChanged without arguments stays as it is. AreaChanged is virtual and by default falls back to ModelChanged, which keeps existing displays correct without editing them.

For waiting, WaitForWork now passes display.LoopWait() to poller.Wait as an extra argument. Nested RunUntil loops for modal dialogs and message boxes go through the same path, so they wait inside the toolkit's loop as well. A null LoopWait has to keep the plain poll behaviour, including the timeout and the ready flags, so the Poller side still needs a look. Tests should check that a paint reports the window's screen rect and that the default AreaChanged still marks the model changed.